Screens that need fresh balances after a balance refresh have no way to know when the new record has arrived. They only know the request was sent. Sign-in and registration also each build and store the user from the server's answer by hand. A caller should be able to act once the refreshed user is current. Turning an answer into the stored, current user should happen in one shared place, so every path does it the same way.

Right now getUserInfo reads the current user from TempData and calls ServerController::getUserInfo. If the answer passes stateIsOk, it writes the new record through DBHelper::changeUserInfo and TempData::setuserdata. Nothing tells the caller when that has happened. I keep the no-argument form, because existing callers probably rely on it, and have it forward to a new overload that takes a std::function<void()>. The lambda captures the callback next to phone and calls it only after db.close(), and only if it is non-null. A refused or dropped answer returns early and never fires it, which is what the header comment promises. The error handler does not call it either.

For sign-in I add signInWith(phone, data). It builds the model with UserModel::modelWithDict, sets autologin to 1, and falls back to phone when the data has no username. It then stores the record via loginWithUsername and makes it current. The header needs <functional> and a forward declaration of UserModel. The login and registration screens probably should switch to this helper, which still needs a look. A test should check that the callback runs after the current user is updated, that it does not run on a non-ok answer, and that signInWith uses phone when data has no username.